The vertex program builder hand-assembles its ring sync-tag packet. It uses a literal header word and a leading count word, and it checks tag completion through a SyncTagManager member that other callers have stopped using. Bring its tag packet and its tag-passed check in line with the shared packet-building and tag-comparison helpers the rest of the kernel uses. This leaves one place that defines how sync-tag packets and wraparound comparisons work.

IssueRingTag reserves three words on the stream. It writes a count of 1, then the magic header 0x212121AF, then the tag OR'd with kRingTagKind. The header is only described by a comment as "one register group writing the sync-tag register". Other paths that emit tags are moving to the shared packet layer, with PutPacket, PacketHeader and the register indices in the engine packets header. The wraparound check in SyncTagManager::TagReached is becoming the free function ORVVideoTagPassed, which takes the engine tag before the last issued counter. TagPassed here still calls the old member with the arguments in newest, engine order, so it has to follow that change and swap the argument order to match.

I'll keep the Reserve(3) and write through a DirectSink over the reserved words. I'll emit PutPacket(sink, PacketHeader(k2dIdxSyncTag), tag | kRingTagKind) and drop kRingTagHeader, keeping kRingTagKind. The thing to confirm is that the packet layer's one-register header, plus its count word, encodes exactly the same three words as before, so the reservation size still matches. The engine also has to see an identical packet. A test should record the three stream words IssueRingTag writes and compare them with the old count, header and tag encoding. It should also check TagPassed across counter wraparound: a tag at or below the counter, and a tag above it with the engine tag on either side of the wrap.